The test helpers and test sources don't follow one consistent formatting style. Some lines run past the column limit, mostly long failure-message concatenations and a few function signatures. Lambdas passed as arguments are indented differently from file to file, include blocks are not in sorted order, and namespace-closing comments are spaced unevenly. I'd like all of these sources to match the project's formatting style, with no change to behaviour or to any failure message text. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The record-shape helpers here check DBKRecord contents and return a ::testing::AssertionResult. RTLink, PredLink, PredStat and STLink all build their failure text by concatenating string literals with std::to_string of lengths, counts and link numbers. Several of these Fail(...) calls sit on one very long line, such as the "F[...] has ... values" messages and the STLink messages about N versus link numbers and link numbers outside 1..links. The PredStat declaration with its two defaulted long* out-parameters is also too long. The same kind of drift shows up elsewhere in the tests: over-long printf calls and initializer lists, lambdas indented at two spaces instead of four, a single space before "// namespace", and includes that are out of order.

Nobody wrote this badly on purpose. Each of the files keeps its own layout. The fix is to run the project's formatter over all of them together rather than hand-edit a few lines. Hand edits would fix the worst cases but leave the next person's formatter run producing unrelated noise. One pass means that in the future only real changes show up when someone reformats.

The main risk is changing meaning by accident, so I keep this strictly to whitespace and layout. In the Fail(...) calls the breaks fall between + operands, never inside a string literal. The concatenated message text therefore stays byte-for-byte the same, including the leading spaces in " values", " link numbers" and " values, links ". The conditions around those calls stay exactly as they are: the length comparisons against links or blocks * size, the AllFinite checks, and the bounds of 1 and links on link numbers. PredStat keeps its nullptr defaults, and the brace-initialized layout tables keep the same entries in the same order. Only the line breaks move.

Reordering includes is the one edit that could, in principle, change meaning. The moves here are gtest before omniORB4/minorCode.h, and sys/time.h after string. These are independent system and library headers, so the order should not matter. I still want a full build to confirm it rather than assume it.

The same pass also covers the other test sources: the IDL wire test's kind and layout tables, the benchmark client's printf and GetRecordAverage override, and the naming-service fixture's Resolve lambda, WaitFor predicate and the one-line overrides that now fit within the limit. Any test source I haven't touched yet probably needs the same run so the tree is consistent as a whole. It is also worth checking whether a formatting check is wired into the build, so this doesn't drift again.

No new test is needed, because the behaviour is unchanged. What matters is that the full test suite still compiles and passes. Running the formatter in check mode over these files should then report nothing to change. If a helper's failure message ever shows up in a test expectation, it has to match exactly, and that confirms no text was altered by the rewrap.